Fitting is slower than it needs to be on circuits with constant-phase elements. Every evaluation at every measured frequency recomputes the same powers of omega and the same phase cosines and sines, even though the exponent usually stays the same between fit iterations. The fit's objective should reuse these per-frequency values while keeping evaluations free of allocation.

fillElements passes it to each non-user slot's plain or guarded impedance function, whose signature is Impedance(double*, double). An element has no place to keep anything between calls, so a CPE computes std::pow(omega, n) and cos/sin of n·π/2 every time. The fit objective calls the guarded evaluator for every measured point on every iteration, so this cost repeats.

I plan to pass a FrequencyPoint that carries omega and an optional index, plus one ElementScratch per element stored in NodeArrays. NodeArrays::size therefore also needs the element count. The scratch keys the phase on the exponent, and it keys the per-index powers on the exponent too. A NaN initial key forces the first computation. An unnumbered point skips the power cache, so the old omega overloads keep their behaviour. A per-frequency cache inside the objective would not work as well, because only the element knows which values it reuses. I also need to add reservePoints so the stores are sized before any evaluation and the fit loop allocates nothing. The out-of-range resize in powerOf stays only as a fallback. The objective builds numbered points once, and the dialog and catalogue callers need updating. Tests should show that changing n between calls gives fresh values. They should also show that numbered and unnumbered evaluations agree.